A damaged HDF5 file can still crash the process when we open it. If a group keeps its links compactly in a version 2 object header and one link message can't be decoded, HDF5 1.10 stops partway through its link table and then frees entries it never filled in. This happens even when the chunk's checksum matches. The format check that runs before HDF5 touches the file should refuse such a file with an IntegrityError that names the array file, as it already does for bad attributes, with either compression.

Today `check_object_chunk` walks the messages of each "OHDR" first chunk and each "OCHK" continuation chunk whose checksum matches. For every attribute message (type 0x0c) that is not flagged shared (bit 0x02), it calls `check_attribute`. A message that runs past the chunk's end returns `std::nullopt`, because HDF5 refuses that case itself. Link messages (type 0x06) pass through unexamined. A file with a fixed-up checksum but a broken link message therefore reaches HDF5, which fails to decode the link while listing the group's compact links and then frees the unset entries.

I'll add a `check_link` that mirrors `check_attribute`. It reads the message with `Bytes` and accepts only what HDF5 1.10 decodes:
- version 1;
- no flag bits above 0x1f;
- if flag 0x08 is set, a link type of 0, 1, or 64 and up;
- a skip of 8 bytes for creation order when 0x04 is set;
- if 0x10 is set, a character set of 0 or 1;
- a name length whose width is 1 << (flags & 0x3), a nonzero value, and name bytes that lie inside the message.

A hard link then needs `shape.offset_size` bytes holding an address, which goes through `check_address` like other object addresses. Soft and user-defined links need a two-byte length and that many bytes, and a soft link's length must not be zero. User-defined links may have length zero. I'll call it beside the attribute check, with the same shared-flag exclusion, and update the chunk comment to mention link messages.

An alternative would be to check links where the group is walked as a whole. Checking each message as the chunk is read keeps one place where messages are bounded, and it catches links in continuation chunks too. The creation-order skip has no bound check of its own; the next `has` call should catch a message that ends there, though I still need to confirm `has` is robust when the position is already past the end. When flag 0x08 is clear the type defaults to hard, which matches the format.

The test should find the first compact link in a version 2 first chunk of a freshly made store. It asserts the name length is one byte, then damages the message in four ways: flags set to 0xff, version 2, a name of zero bytes, and a name of 0xff bytes running past the message. For each, it rewrites the chunk checksum with `metadata_checksum` so only the link check can catch the damage, and runs `open_and_read` in a child for both compressions. The child must exit cleanly, not crash.